Loading a travel-time file whose shot has more or fewer picks than its spread has receivers does not fail today. The loader prints "Tt size not match geophones size at #N shot" for each bad shot, pads the short list with zeros or cuts the long one, and loads the survey anyway, so made-up or lost picks end up in the data. Such a file should be refused as a whole. The error should name the file, the line, what was found and what was expected, and nothing from the file should be kept. Picks given in milliseconds should also convert to seconds exactly, so they read back unchanged.

Right now `loadTravelTimes` returns 0 for a shot whose time list does not match the receiver count of its spread. For each such shot it writes "Tt size not match geophones size at #N shot" to stderr and shows it as an error message. It then makes the list fit: a short list gets a trailing 0.0 and a long one is cut to the receiver count. The document keeps every shot, and `ttCalcolati` is sized to the receivers. The user sees a box, but the survey now holds a zero pick nobody measured, or is missing one somebody did measure. Inverting on that is worse than not loading at all.

I want the mismatch handled the way the other readers now handle bad input. The file is refused at the first bad list. `loadTravelTimes` takes an error string, returns 1, and the message points at the place: the file name, "line 12", the text it found (here "4 picks"), and what it expected ("3 picks"). The UI's refusal box seems to end every reason with "was expected.", so this message probably should too. I considered keeping the padding and just improving the wording. But the writer now aims for exact round trips, and the other readers refuse gaps and extra columns instead of fixing them, so a silently repaired pick list would be the one loose end.

A refused load must leave the document as it was. `ttArray` and `goephonesStringSet` stay empty even though the spread block before the bad line parsed cleanly. That means the parse has to finish before anything is committed to the document. The error is not shown per shot any more. It is logged, and the captured stderr has to contain the same text as the returned error, but no message is pushed from the loader itself. The box is left to the caller, which already puts "is not a valid TT file." in front of the reason.

Picks in the otte file are in milliseconds. Today they become seconds by dividing the parsed double by 1000, so "3.2" gives whatever 3.2/1000.0 rounds to, which need not be the double nearest 0.0032. The round-trip tests now compare picks with exact equality and expect the shortest digits that read back. So I want the conversion to land on the double nearest the decimal value in seconds, probably by shifting the decimal point in the text before parsing rather than dividing afterwards. The first loading test should then expect 0.0032, 0.0061 and 0.009 exactly.

For the test, I rewrite the mismatch case so the first shot is correct and only the second, on line 12, carries one pick too many. That pins the line number and the "found … where … picks" wording without ambiguity about which shot failed first. It also checks the return code of 1, that the log contains the error, that no message was shown, and that both the shot list and the spreads are empty. A short list deserves the same treatment; the UI test of an empty item covers a related refusal, and I may add a case for too few picks as well.